On X11, the calls that read a window's frame position, read its origin, or move its frame sometimes name a window the server no longer has, usually a window manager frame that was destroyed between our query and our request. When that happens the X error reaches the game window's error handler, which can report a fault or bring the game down, even though the failure is harmless and only needs to be ignored. These geometry queries and moves should fail quietly in that case, returning their usual "couldn't do it" result, without the error going anywhere else.

FrameOnScreen climbs from the widget's XID to the root's child (the window manager's frame, or the window itself) through a query for the tree and its parent. OriginOnScreen calls XTranslateCoordinates against DefaultRootWindow. MoveFrameTo calls XMoveWindow and then XFlush. All three go straight to Xlib on the Display from XDisplayOf. FrameOnScreen names windows the window manager owns and can destroy at any moment, so a BadWindow can come back, and with nothing trapping it, it goes to whatever X error handler is installed. That is probably the game window's handler, which treats it as a real failure.

I want GDK's error trap around each block: push on entry and pop with gdk_x11_display_error_trap_pop_ignored on every exit, so the early returns inside FrameOnScreen are covered too. A small non-copyable scope guard constructed right inside the X11 branch does this without duplicating cleanup at every return. It needs the GdkDisplay, not the Xlib Display, so it resolves the display the same way XDisplayOf does: gtk_widget_get_display on the widget, else gdk_display_get_default. I use the ignoring pop rather than gdk_x11_display_error_trap_pop, because these callers already report failure through their return values, or don't care in MoveFrameTo's case. The ignoring pop also avoids a synchronous round trip. XFlush in MoveFrameTo stays inside the trap scope. An error that arrives after the pop is still handled by GDK's trap bookkeeping by serial number, as far as I understand it.

Edge case: the trap only covers requests issued while it is pushed, which is every Xlib call in these blocks. A test is hard without a real window manager. Ideally it destroys a reparenting frame mid-query and checks that FrameOnScreen returns false and that the installed handler is never invoked.